The general test support carries an event-time array writer and its struct, which fills the model's array store (ARPT, AINF, ARRR) with one-time or start-plus-interval event arrays. It drags the store layout header into code that every test links, though it serves the transient step tests. I want the shared support to lose both so it carries only general network and listing helpers. The step tests for output intervals and event times must keep building the same arrays and keep seeing the same step ends and output times as now.

Right now the Steps test for output intervals and event times builds its cases from test::EventArray values and hands them to test::event_arrays. That routine sets FLAGS(flag::kArrays) to the count and allocates ARPT for n entries, AINF for five per array and ARRR for two per array. Array i starts at 5*(i-1)+1 in AINF, which holds the kind, the value count, the ARRR offset 2*(i-1)+1, a 1 and the count again. The values follow in ARRR. Two slots per array is enough for either one time or a start time and an interval. This writer is the only reason the shared support file includes store/layout.hpp.

I will make event_arrays a member of the Steps fixture. It takes a vector of pairs (kind, values) and writes the same layout. The case table switches its field type to match. The nested brace literals such as {6, {1.0, 3.0}} still initialise a pair, so the cases themselves keep their text. I use a plain pair rather than a fixture-local struct because it keeps the helper to one signature. The cost is that EventArray's default kind of 5 goes away, so every entry has to state its kind. I need to check the remaining case rows for any that leaned on that default. The empty call, used before the OUTINT 3 run, must still set the flag to 0 and allocate zero-length arrays.

After that I delete the struct and the free function from the support header and source, together with the layout include there. Then I grep for any other user of test::event_arrays or EventArray, the modal step tests in particular, and move each one to its own helper or to whatever shared transient fixture it already includes. No assertions change. The existing cases pin the behaviour: ends {4, 7, 10} with outputs {0, 10} when there are no arrays, and an extra step end at 1 with outputs at 1, 4 and 7 for a kind-6 array of {1.0, 3.0}.